When a failed request is retried and the player sheet comes back with its item paused, the seek bar on the player controls does not show where the item is paused. It should stand at the item's current position, so the sheet really returns to its place and its state.

Today setSeekAndSkipEnabled flips seekBar's enabled state, along with the skip buttons, but does not refresh the bar's duration or position. From the comment I mean to add, I take it that updatePosition() skips a disabled bar, so while the bar is disabled it keeps no place. When it is enabled again for an item that is paused, nothing is playing, so nothing reports a position to move it. The bar then stays wherever it was left instead of where the item waits. I fix this in PlayerControlsWidget. When the bar goes from disabled to enabled, I push playState's duration and position for playingMode() into it through updateDuration and updatePosition. I could refresh the bar on every call, but limiting the refresh to the actual transition avoids fighting the regular position updates while something plays.

The existing test already checks that after a round the paused position stays close to where it was. I extend its paused branch so the seek control's value, reached through the sheet's controls(), eventually equals int(hub->position(PlayState::RadioMode)). I use a timeout comparison because the update may arrive asynchronously. This requires the mseekbar.h and playercontrolssheetwidget.h includes. The test also probably depends on those accessors existing on the sheet and its controls, which I still need to confirm.